Today the memory report prints only a single resident figure and the peak. That number can't tell us whether memory is held by the program's own heap, stacks and library buffers, or by mapped code files that other processes may share. We need the resident figure broken down so we can see who actually holds the memory. The added figures should be omitted on kernels that cannot provide them.

Right now `printMemory` calls `getrusage` for the peak and `residentMiB` for the current resident size, and prints two lines. `residentMiB` multiplies a resident page count by `sysconf(_SC_PAGESIZE)`. That total mixes anonymous pages such as the heap and stacks with file-backed pages such as program and library code. A shared library page counts fully even when many processes map it. To separate these I want the kernel's own accounting. `/proc/self/smaps_rollup` already sums Rss, Anonymous and Pss over the whole address space, so I don't have to walk every mapping in `/proc/self/smaps`. Its first line names an address range, so I skip it. After that I match each line by the field name plus a colon, parse the kB value with `atof` and divide by 1024. File-backed is Rss minus Anonymous.

Older kernels have no smaps_rollup. In that case the stream fails, no field matches, and the helper returns a negative number. I print the anonymous and file-backed lines only when Anonymous is non-negative, and the proportional line only when Pss is. The existing resident and peak lines stay as they are, in their current order around the new ones. Other code that parses this output probably needs a look. A test should check that anonymous plus file-backed equals the rollup Rss, and that the extra lines are absent when the file is missing.